Today a damaged machine registry file is noticed only once, when it is first loaded. It is moved to a fixed "<name>.damaged" name, and a failed registry write is never explained. The registry is shared by every process on the machine. Damage should therefore be caught whenever a call finds it, and each damaged file kept under a name of its own. The user should be told where that file went, and why a change could not be saved, so that setup and kvt107 can report it.

Today the header says switching the machine root flushes the old registry. RegistryLoadError returns an error that Machine::registry captured once, when the Registry object was first built, and setRoot clears it. That fits a registry that is loaded once per process. With one store for all processes, another process can damage the file later. A single cached message goes stale, and a fixed ".damaged" name would overwrite an earlier damaged copy. So I drop the cached registryError_ and ask the Registry itself each time: refresh, then loadError. Each damaged file gets a date-and-time suffix.

I add RegistryDamagedCopy, which is empty when no copy was kept or the move failed. I also add RegistryWriteError for the last failed change. Setup needs it to explain a failed install or server registration. kvt107 needs the damaged copy to tell the user where the old registry went, and to say when it could not be moved. The "flushes on switch" promise goes away because setRoot no longer says it saves anything.

Tests should pin down several things: damage found after the first load is reported, two damage events produce two distinct copies, an unmovable file yields an empty copy path, and a write error clears after the next successful write.